The IdentifierRulesPerClass test carries dead scaffolding. A comment claims a suffix keeps accepted names unique, but no suffix is ever applied. There are also throwaway copies of each name and a hand-kept case counter asserted to equal 12. Simplify the loop so it states plainly why duplicate-name errors cannot occur.

Right now the loop over `cases` copies `c.name` into `typeName` and `elemName`, then passes those copies to `createType` and `createElement`. The comment says a suffix keeps accepted names unique, yet nothing is ever appended, so the copies are pointless and the comment is wrong. The counter `n` is compared to 12 at the end. That only checks that the table has twelve entries, and it breaks whenever someone adds a case. What really prevents collisions is that every name in the table is distinct, so an accepted name is never created twice in one class and never triggers -33.

I'll pass `c.name` straight in and reword the comment to give that real invariant. I'm dropping `n` and its check rather than fixing them. Adding a suffix would change the names under test and could hide rule checks on things like trailing characters, so that's not an option. The expectations per case stay exactly as they are. The later `createValue` and `createMessage` checks outside the loop are untouched. I should confirm the helpers accept the type of `c.name` directly.